When a pile section gives its own concrete tensile strength instead of the default, the rectangular block of the report still prints the default modulus of rupture, which is −7.5√f'c with f'c in psi. The printed value should be the tensile strength the run actually uses, so the report agrees with the analysis.

Right now Rectangular_Block prints "Modulus of Rupture of Concrete" from a fixed formula. For US runs that is -7.5 * sqrt(1000 * rd_Fc). For SI runs it is the same rule with f'c converted to psi. The analysis side is changing so that a section with its own tensile strength sets M.b_Fr_Override and M.rd_Fr_Override. That stored value is negative and in the working stress unit, ksi for US runs. The tensile capacity and confined-concrete code then use it in place of the default Fr. If the report keeps the fixed formula, it will show a number the solver no longer uses.

I'll pick the override first, ahead of the existing US/SI choice. For US runs the value has to go back to psi (times 1000), because the default line prints in psi. For SI runs it is already in the stress unit and prints unchanged. The sign needs no handling here, since the loader already stores it as negative. A test should check that a US section with, say, a 500 psi input prints −500, that an SI input prints as given, and that sections using the default still print the formula value.